Scanning a large worksheet is slower than it should be. The part is inflated on a helper thread while the caller parses what came before. That helper thread also computes the CRC-32 of every inflated byte, so it is the busier of the two and limits how fast the whole scan runs. The checksum work should move off the inflating side so the two threads share the load more evenly. A damaged part must still be caught exactly as today: a wrong stated CRC gives "CRC error in <part>", and a wrong size gives "Unexpected length of data", for large sheets as well as small.

Today `PrefetchingReader` starts a helper thread that calls `stream_.read()` into blocks of `kBlockSize` and queues them in `filled_`. `next()` hands those blocks to the caller one at a time. For a raw-inflated part, `ZipPartStream::inflate_raw` relies on the isa-l inflater keeping a running CRC. At the end of the part it compares `state.crc` with `stated_crc_` and returns `damaged("CRC error")`. So the checksum is computed on the helper thread, inside the inflate loop, on top of the inflating itself. The caller's thread only parses. If inflating is the slower side, the CRC adds directly to the critical path, even though the caller could probably absorb it.

The stream needs a way to hand the check over. I'll add a call, made before the first `read()`, that switches the inflater's `crc_flag` to plain deflate so no checksum is kept, and marks the check as the caller's job. It returns false when there is no `inflater_`; libzip then checks the CRC itself and nothing changes for that path. `inflate_raw` still checks the size at the end but skips the CRC comparison when the caller has taken it over. The comparison itself moves into a `check_crc` helper so the failure text stays identical on both paths.

In the reader, I call the hand-over from the constructor, before the helper thread starts. That guarantees it happens before any read. `checks_crc_` is declared after `memory_` and before `helper_`, so the initialisation order works out. In `next()` I take the block from `filled_` under the lock, then unlock, and fold it into `crc_` with `crc32_gzip_refl`. Only the caller's thread touches `current_` and `crc_`, so they need no lock. When `filled_` is empty and `finished_` is set, a recorded `failure_` still comes first, so the helper's size error surfaces as before. Only a clean end runs `check_crc(crc_)`. `hold()` can detach the current block after `next()` has returned it, but its bytes are already in the CRC by then. A second `next()` at the end just re-checks the same value.

I also want to stop allocating each block with `new char[]`. Instead, one `HugePageBuffer` holds room for `kMaxBlocks` blocks, and each block is a stretch of it. `empty_` and `Block` become plain `char*`. Growth takes the block at `blocks_ * kBlockSize`, which relies on `can_grow()` never letting `blocks_` exceed `kMaxBlocks`; I need to confirm that bound. The buffer's pages are probably only touched as blocks come into use. The `std::exchange(..., nullptr)` calls replace the old `unique_ptr` moves and `release()`, and the `hold()` deleter still just returns the pointer to `empty_`.

The test should run the existing CRC and size corruption cases twice. One run uses the small one-row sheet, which is inflated while it is parsed. The other uses a sheet of about 10 MiB of rows, large enough to go through the prefetching reader on another thread. Both runs should expect the same exact messages. That pins down that the moved check still fires, with the same text, and that the size error still takes precedence over it.